Building a disk's track lists already avoids walking the same records twice, but only when a slot's walk starts exactly on a record of a list built earlier. Walks that start at different places and later run into the same records each walk the shared part again, so a crafted image whose tracks begin apart and then join one long run still costs one full walk per slot. Any walk that reaches records of an earlier list should reuse them. The lists, their sector order and their sorted-by-ID order must stay exactly what a plain walk gives, including the per-list record limit.

Today `BuildTrack` calls `ShareTrack` once, before reading anything. `ShareTrack` scans every loaded list that ended by position (the end of the file or a record stating 0 sectors), binary-searches it for the start position, and if found makes the new list a run of that list's records from there. It cuts the run where a record's index in the new list equals its own sector count - 1, and renumbers the earlier list's sorted IDs. Because the check happens only at index 0, a walk that joins an earlier list after a few records of its own reads all the rest header by header. Repeating that search at every step would cost a scan of all slots per header, which is too much.

The table of places already exists and `HeaderAt` probes it for every header. So I can have `HeaderAt` report the entry it found or filled, -1 when the full table can't keep the place. Next to each entry I keep which slot's list holds it and at what index: `placeSlot_`, `placeIndex_`, and a `placeSelection_` stamp compared against a `selection_` counter. After a walk that ended by position, I stamp the entries of the records it read itself. A later walk that hits a stamped entry knows at once where to join. Places the table couldn't keep fall back to the old search, now `ListHolding`, but only at the walk's start. That keeps the one-long-track case cheap without a per-header scan.

Stamps have to go when the lists go. `ClearSelection` increments `selection_`. On wraparound to 0 it clears `placeSelection_` and restarts at 1. A newly taken entry gets stamp 0, and the constructor starts `selection_` at 1, so the big arrays still need no clearing at start. Stamps are only honoured while `i < kMaxTrackRecords`, because `entries` holds that many.

Joining is done by `TakeRest(slot, have, earlier, from)`. With `have == 0` the list stays a run inside the earlier list's records, as before. Otherwise the taken records are copied after the walk's own. The end is decided by the new index `have + taken`: it stops after the record whose index equals its sector count - 1. A new edge case appears because own records plus taken ones could pass `kMaxTrackRecords`. There the list is cut, with `cutAtBound` set and `endedByPosition` cleared, just as a plain walk would be. If nothing cuts it, the list still ends by position, and its own records get stamped for later walks. I copy `base` by value since `tracks_[slot]` is written meanwhile.

The IDs are not sorted from scratch. The walk's own IDs (packed ID in the high half, index in the low) are sorted, which is at most `have` entries. They are then merged with the earlier list's sorted IDs of the taken range, renumbered to `index - from + have`. Every own index is below every renumbered one, so when IDs are equal the own records come first and storage order is kept. `idsUsed_` grows by what was written. In `BuildTrack` the taken path must skip the usual ID fill, but only after the stamping loop runs.

Tests should build disks whose slots have prefixes of differing length that meet in one run with repeated IDs. They should cover runs ending by a 0-sector record and by the file end, and records in the run whose sector counts cut a joined walk at different points. Prefix plus run should exceed the record limit. Each slot's sector order and ID lookups must match a plain walk. The chain image helpers and their record offsets probably need a look too, since they shape existing tests.